The curve code keeps everything behind one combined header, so the point-preparation source and the curve-evaluation source have no header of their own. Nothing shows which functions belong to which part, and nothing checks that either set of declarations compiles when included alone. I want preparation and evaluation each to have its own header, with each source file including that header first. Callers and the curve tests should then include only what they use. These files also need to follow the project's current line-length formatting. The curves should behave exactly as they do now.

Today this file prepares a stream's curves in phases: it removes empty and duplicate points, builds the sorted point and level lists, repairs properties that must be positive, and fills the per-level values. It also holds the sorts, the reset of one stream and small queries such as TestCurveMonotonic. It gets all of its declarations from "curves/stream_curves.h". That covers its own public entry points, like SortValidPoints and SortValidPointsChecked, and also the evaluation routines it calls, chiefly InterpolateSegment. The evaluation source includes the same combined header. As a result, neither file's public surface is declared on its own, and neither declaration set is ever compiled by itself.

The fix I'm taking is to give each source a header for its own entry points and to have each source include that header first, ahead of the system headers. Including it first means a declaration set that silently depends on something else fails to compile right away in its own file. The combined header never gave that check. Preparation genuinely calls into evaluation, for InterpolateSegment in RepairProperty and LocateTarget. So after its own header, this file includes the evaluation header in place of the old combined one.

The evaluation header probably also brings in the block accessors used by the T, S and V shorthands, such as TemperatureAxisCopyAt and CurveValuesAt. I need to confirm that it does, or else include the block header directly here. The dependency should run only from preparation to evaluation. I should check that the evaluation side does not need anything from preparation, so the two headers don't end up including each other.

I could instead keep "curves/stream_curves.h" as an umbrella that includes both new headers, so no includer has to change. I don't want that. It keeps the blurred boundary alive, and new code would keep reaching for the catch-all. So every includer of the old header has to move to the specific header it needs, and the old header should go. The curve test helper already does this: it includes both new headers directly and now resets through ResetLibraryForTests instead of ResetStreamCurveBlocksForTests, which returns the whole library, including both blocks, to its load-time state. I still need to search the project for any other file that includes the old header.

While I'm in these files, I'll rewrap lines to the formatter's current limit. That includes the T shorthand, the duplicate check in SameProperties and RemoveEmptyAndDuplicatePoints, the InterpolateSegment calls in RepairProperty and LocateTarget, the BuildLevelLists sort call, the SortValidPointsChecked signature and the direction test in TestCurveMonotonic. These are whitespace-only edits. Every condition, including the strict comparison in "direction == 1 && current < previous" and its mirror, and every argument order must stay as it is. I'll compare the token stream afterwards rather than trust my eye.

There is no new behavior to pin down, so the main test is that everything compiles and the existing curve tests pass without any change to their expectations. This covers duplicate removal, point and level ordering, property repair and the target search. Beyond that, it is worth having each new header compiled on its own, with nothing included before it, so a missing include shows up as a build failure. The sources including their own header first mostly gives me that already.